The benchmark tool can time and size single transfers, but it cannot measure a batch: many URLs fetched together with a cap on connections per host. Batch transfers now get their own, smaller buffers, so we need a way to see what a batch of many mostly small downloads costs in wall time and memory. The wanted outcome is a `qx_bench batch LIST DIR N` command. It reads URLs one per line from LIST, saves each to a file in DIR, allows at most N connections per host, reports failures, and prints elapsed seconds, item count, total bytes, and resident memory before and at peak.

The tool's commands each exercise one transfer path: download, get-file, revalidate, get-document and so on. Each prints timings and the process's high-water mark through PeakKiB, which reads VmHWM from /proc/self/status. Nothing drives WebBatch, so the batch path has no number attached to it. That matters now because RequestCore picks a 32 KiB receive buffer and a ring of two such reads for batch transfers. Its Close keeps ring storage only when it has the ordinary size. A benchmark should show whether a batch of a hundred transfers stays cheap.

Peak memory alone says little when the process already carries some baseline. So I add ResidentKiB, a sibling of PeakKiB that reads VmRSS. I sample it before the batch object is created and print it next to the peak, so the difference roughly shows the batch's own cost. I keep the same /proc parsing style and the fclose-owning unique_ptr so the two helpers read alike.

The command follows the shape of the others. It creates the batch with WebBatch::Create(nullptr), holds it with the ReleaseObject deleter the file probably already uses, and sets SetMaxPerHost from N. It reads LIST line by line with getline and skips empty lines. Each item is named by its index under DIR rather than by a name taken from the URL, so duplicate URLs or paths never collide and the bench needs no naming logic. Only Run is timed, not list reading or setup, using the existing Clock and Since helpers. Afterwards I walk GetResult for every index, sum the bytes, and write each failed item to stderr with its systemCode, httpStatus and report. That way a partly failed run explains itself. If Run returns false the command exits 1 and prints no stats line, so a script never mistakes a failed run for a timing.

Edge cases. N goes through atoi, so garbage turns into 0. The command-line client passes 0 when no limit is given, so 0 probably means the library default, but that should be confirmed in WebBatch. A negative N would wrap to a huge unsigned value, which I accept for a bench tool. Bytes are summed over failed items too, which is the honest count of what moved. I rely on GetResult being non-null for every index below the number of items added. Lines are not trimmed, so a trailing carriage return would stay in the URL. The list should be plain newline text. std::ifstream needs <fstream>, and whether the file already includes it still needs a check. The usage comment at the top gains the new command, and main dispatches "batch" only when there are exactly five arguments.

A test should run the command against a local server with a list of many small URLs, including a blank line. It should check that items equals the number of non-empty lines, and that DIR holds files named 0, 1 and so on with the expected contents. It should check that one bad URL yields a stderr line and exit 1 without the stats line. Finally it should check that the stats line has all five fields, with peak_kib at least start_kib.